In our dialogs, the button drawn as the default does not follow the keyboard focus. When the user tabs onto an ordinary push button, Enter presses that button, yet the window's declared default button keeps the default highlight, so the screen shows the wrong thing. The focused push button should be drawn as the default while it has focus, and the model's default should come back once focus moves elsewhere. Also, on a tab sheet in wizard mode with its tab row hidden, Tab gets stuck on the sheet and does not move focus onward; it should pass through.

Right now ApplyControl calls setDefault on the QPushButton straight from Prop::Default, so the Qt default flag and the model's "this is the window default" are the same thing. The press handler in CreateControl also reads it back that way. When CommitAll refuses, it uses qobject_cast to get a QPushButton and checks isDefault() to decide whether to return quietly or call RevertRefused. So if I start changing the Qt flag to follow focus, that check breaks. A focused non-default button would then look like the default and take the early return.

My plan is to keep the model's answer on the Ctl as an isDefault field, filled in by ApplyControl. Then the press handler asks the Ctl, requiring kind == ControlKind::Button and isDefault, and the widget flag is free to show what Enter really does. A new helper, ShowDefaultButton, will take the current focus widget. If that widget is a QPushButton that belongs to one of our controls (ControlOf returns nonzero), only that button gets drawn as default. Otherwise every button falls back to its stored isDefault. I skip toolbar buttons (inToolbar) because they are not dialog buttons and should never carry the default look. I only call setDefault when the value actually changes, to avoid needless repaints.

The helper gets called in two places. The first is the focus-in path of eventFilter, next to where lastFocus_ and modelFocus_ are updated. It has to run there even while syncing, so it goes before the !Syncing() guard. The second is Sync, after every control has been applied. A model change to Prop::Default, or a button being created, then shows up right away against QApplication::focusWidget(). I would sooner call it from these two points than from inside ApplyControl, because the result depends on all the buttons together, not on one of them. A push button that is not ours, such as one inside a message box, is treated as no focus, so our default keeps its look.

The wizard problem comes from hiding the tab bar: the QTabWidget and its bar still accept focus. Tab hands focus to the hidden row, the bar cannot really take it, and focus stays put. So in wizard mode I set both the sheet and its tabBar to NoFocus, and back to TabFocus otherwise. I only touch them when the policy differs, since ApplyControl runs again on every sync. I assume TabFocus was the policy in use before; that is worth checking against how these sheets are created.

Tests should cover four things. Focusing a plain button makes it isDefault() and clears the model default's flag. Moving focus to a line edit brings the model default back. Toolbar buttons never change. The refused-commit path still returns early only for the model default, even when a different button has focus. For wizard sheets, Tab from the control before the sheet should reach the first control on the current page.